Two callers of the packed-bit morphology image fill it by hand from an 8-bit image. The colour-mask growth tests each byte for equality with the colour mark, and the photo-region finder runs the binarisation table on every pixel. Both loop bit by bit over each 64-pixel word, and the output side repeats the work by unpacking every pixel back to bytes. This is slow on large scans and duplicated code. I want the bit image to build itself from a threshold or equality test on a strided byte image, quickly. I also want callers to be able to walk set pixels or runs without unpacking.

Today both callers do `Reset`, then for each row and each word shift single-bit results into a `std::uint64_t`, capping the last word at `width - x0` bits. GrowColourMask compares `m[x0 + b] == kColour`. CPhotoRegionFinder::Find looks up `table[g[...]] >> 7`. Once the bit image is processed, each caller unpacks it pixel by pixel again. The packing is a scalar inner loop that SSE2 can do sixteen bytes per instruction. For unsigned bytes, `v >= t` is `max(v, t) == v` and `v <= t` is `min(v, t) == v`, and `_mm_movemask_epi8` over four loads gives one whole 64-bit word. So I add a private `Pack` that takes a kind code (0 for ">=", 1 for "<=", 2 for "=="). It runs the SIMD loop while a full 64 pixels remain and a scalar loop for the tail. The tail ORs into a row that `Reset` has just zeroed, so bits past the width stay clear and `ClearTail` is not needed there.

`FromThreshold` takes an `int` threshold so callers can pass out-of-range values. For ">=", a threshold above 255 is never true and one at or below 0 is always true. For "<=", the same holds for below 0 and for 255 and above. The always-true case fills every word and then calls `ClearTail` so padding bits stay zero, which `ForEachRun` relies on. `FromEqual` is just the equality kind. I also add `Empty`, which replaces the `any` flag GrowColourMask tracked.

On the caller side, the photo finder checks for a general two-level table, but what it needs is a step at some t0. It scans for the first table entry that is at least 128, then requires that every level at or above t0 maps to 255 and every level below it to 0. Only then does it pack with `FromThreshold(..., t0, true)`. If no entry is light, t0 ends at 256 and the threshold falls into the never-true case. For output, `ForEachSet` walks set bits with ctz, and `ForEachRun` gives runs so the analysis can label straight from bits. `LabelBits` needs its own look. GrowColourMask now writes `kGrown` only where the mask byte is zero. MarkColourPixels writes 0 or 1 outright, so its comment changes.

Tests should compare `Pack` against a scalar reference for widths below, at, and above 64 and 128. They should use a stride larger than the width, thresholds of 0, 255, −1 and 256, and values at the boundary both ways. They should also check that tail bits are zero and that `ForEachRun` handles runs that cross word boundaries or end at the width.